The main window's source has become the home of two whole features besides the window itself. One is sending the open picture by mail: it converts the picture to a temporary JPEG, keeps it from overwriting the user's own file, sends it and cleans up. The other is converting a folder: the settings dialog, the progress window, per-file questions, the collected mail and the end report. That makes the window hard to read and leaves these flows testable only through the full window. Both should live on their own, with the window only passing its commands on and behaving exactly as before.

Today `CMainDlg` does all of this itself. `OnSendByMail` checks `m_mailPending` and the worker. It builds a `MailPicture`, a path of the picture's base name plus ".jpg" in the temp folder, or a fresh `plenmar-XXXXXX` folder when that path would resolve to the open picture. It runs `Recompute` into that target, and on success starts a worker job that locks the mail, attaches, sends under a `MailWaitInterrupt`, and removes the file and folder. `OnConvertFolder` opens `CConvertDirDlg`, copies settings back into `m_batchMail`, checks busy state again because a mail may have started meanwhile, builds a `BatchRun`, shows and places `CBatchProgressDlg`, and starts `BatchThreadProc`. That function runs `ConvertFolder` and posts `EndFolderRun` plus a fresh `Recompute`. The worker-side pieces (`ConvertFolder`, `ConvertFolderFile`, `PostFolderProgress`) reach straight into `m_conversion`, `m_background` and `m_mail`.

The problem is coupling, not a bug. Each flow reaches into the window for a handful of things: the worker, conversion, background previews, the mail object, the current params, whether a mail is pending, whether the window is closing, and a way to re-run the preview. I'd rather name exactly those needs than hand the flows a `CMainDlg*`. Otherwise they stay tied to the whole dialog and still can't be driven on their own.

So the folder run splits in two. A controller on the window's thread owns the dialog, the running flag and the progress window. It asks a `FolderRunHost` (which `CMainDlg` implements privately) for `MailPending`, `Closing`, `CurrentParams` and `FolderRunEnded`. A separate run object lives on the worker. It copies the settings and picture path, keeps its own `declined` flag, and gets conversion, background, mail, a params function and a progress sink. `FolderRunEnded` in the window shrinks to the `Recompute` that `BatchThreadProc` used to post. The mail side does the same through a `PictureMailHost`. The window keeps only `ConvertForMail`, which forwards to `Recompute` with the given target and callback. `OnSendByMail`, `OnConvertFolder`, `OnOpen` and `OnSaveAs` become one-line delegations or `m_folderRun.Running()` checks. `FolderRunning()` and `FolderProgress()` in the header keep their names and read from the controller. The mail-pending answer probably comes from the send component now, which I still need to wire.

The edge cases must carry over unchanged. A mail that starts while the folder dialog is open is caught by the second busy check. A worker that refuses to start must end the run and report busy. A window being destroyed (`m_destroyed`, now surfaced as `Closing`) must not be told anything once a mail's conversion ends, though the folder run's second check still tells it busy. Cancelling must clear collected attachments. A picture in the temp folder with the target's own name must get its own subfolder, and a failed conversion must leave an older file of that name in place. The progress coalescing, one posted update at a time showing the newest values, must survive the move to the run object.

Beyond this file, the header drops `m_folderRunning`, `m_progress`, `m_mailPending` and the batch helpers and gains the two members and host bases. Includes no longer needed here go: `QTemporaryDir`, the batch dialogs, `FolderRun`, `MailProvider`, `Memory`. The controller's own `TellBusy` has to give the same message and icon as the window's. Build files need the new sources.

Tests should pin down that `FolderRunning()` and `FolderProgress()` are set while a run is going and cleared after it. Open, save as, mail and a second run must be refused during a run. The mail send must not replace or delete the open picture when it sits in the temp folder. A cancelled run must send no mail. After a run, the preview must be recomputed.